The helpers that describe texture formats (row byte size, block dimensions, unorm/snorm class), along with the check for which image formats the GPU converter cannot read, sit in the GPU converter's header or hidden in a source file. Code that only needs format facts must pull in GPU conversion. These queries should live in one format-focused place that any code can reach.

Right now this GPU conversion header declares texture_bytes_per_row, texture_format_block_dimensions with its TextureBlockDimensions struct, and texture_format_is_unorm/snorm next to gpu_converter_instance and gpu_convert_frame. Meanwhile image_convert keeps gpu_refused_source in an anonymous namespace. That function holds a hard-coded list of format numbers for integer formats that cannot be sampled as floats. None of these are GPU operations. They are plain facts about formats, so anything wanting a row size has to depend on the GPU converter.

I'm moving them into a texture_format header. This header will include it, so current users that reach the helpers through it still compile. image_convert will include it directly and call the public image_format_refused_by_gpu in place of the private function. Declaring the helpers in both places would risk the two drifting apart. The case list must come over exactly as it is. I still need to check that the definitions move to a matching source file and that the build picks it up. A test should pin down the refused set and confirm that image_convert still returns UnsupportedFormat for an integer source.